The MD5 digest of a file can today only be fed in reads of one fixed chunk size, with a single short read at the very end. Readers that hand over bytes in pieces of other sizes cannot use it, and a digest started by a read-ahead worker cannot be carried on elsewhere. We want one message digestible in pieces of any size, continuable from a copy on another thread, with the same digest as before.

Right now `DigestJob::Run` drives the `Md5Context` by hand. It computes `tail = size % 64` up front. A full `kChunk` read goes through `Md5FeedBlocks` as whole blocks. Any shorter read is treated as the last one: its whole blocks are fed and `tail` bytes are copied into `PendingBlock` for `Md5Final`. That only works while every read but the last is exactly `kChunk`, and `kChunk` is a multiple of 64. A piece that ends mid-block, followed by more bytes, would be digested wrongly. The reading code is being reorganised so that a row's work can stop in a worker and go on from where it stopped, so I want the block bookkeeping in one place next to the MD5 code, not copied into each caller.

I'll add a small stream type holding the context, the count of bytes waiting in `PendingBlock`, and the total fed. `Feed` first tops up a partial block and transforms it with `BlockFromPending` set once 64 bytes are there, returning early if there still aren't enough. It then feeds whole blocks straight from the caller's bytes and keeps the remainder. `Finish` passes the pending count to `Md5Final`. The type is a plain value, so copying it carries the state across threads. `DigestJob` then just calls `Begin`, `Feed` and `Finish`. Tests should check that pieces of 1, 63, 64 and 65 bytes, and chunks not aligned to 64, all give the one-shot digest. They should also check that a copy taken mid-message finishes to the same result and that `Fed` counts every byte.